Exports from common time trackers, such as a Harvest detailed report, a Kimai export or a Clockify start/end export, should be usable without hand-mapping columns. The tool should recognise the export's shape, map the fields the way that tracker means them, pick the right date order, and switch on overlap checks where the tracker expects them. Explicit options must still win. Users need `--no-recognise` to fall back to plain auto-mapping. Today every file goes through generic auto-mapping, so tracker exports need many `--map` options before they bill correctly.

Right now `commandLineFieldValues` auto-maps the loaded tables, lays the `--map` overrides and the yes/no and decimal-comma flags over the result, and returns only a `FieldValues`. `commandLineInvoiceRules` builds its rules from the command line alone, and `line.time` goes straight to the analysis. Recognising a shape gives back more than field values. It also gives a shape to report, a date order, and whether overlaps should be checked. Those have to reach the invoice rules, the time settings and the text and JSON output, so a bare `FieldValues` return no longer fits.

I'll replace it with `commandLineReading`, which returns a `CommandLineReading`. The struct holds the field values, a copy of the time settings, the recognised shape and a checks-overlaps flag. Recognition runs only when `line.recognise` is set and the timesheet input is loaded. If recognition gives nothing, the function falls back to `autoMap`. A recognised date order applies only when the user gave no date order. Overlap checking follows the shape unless `--no-check-overlaps` is given, and an explicit `--check-overlaps` always turns it on. `commandLineInvoiceRules` then takes the reading so it can copy that flag in. Callers must pass `reading.time` instead of `line.time`, or the recognised date order is lost.

In this test file, `analyseSampleWith` and the two JSON expectations move to the new call and read `.fieldValues`. `analyseSampleWith` still passes `line.time` to `analyze`. The sample CSV is probably not a recognised tracker shape, so the `mapping` block of the JSON should stay as it is. Other tests need to pin down that recognised exports draft correctly with no `--map` options, and that `--no-recognise` keeps the old mapping.